Several page-start and page-finish decisions in the printer output have no tests. Nothing covers when the page settings block is written: first page, later pages, a re-request, and the cover page with its own source and media plus the pages after it, including booklet layout. Nothing covers the paper row for A4 on paper kind 7 from particular trays or for the inch papers, or how a two-bit banding page is padded and closed. These choices are easy to break unnoticed, so they should be pinned by tests. The job-header doc comment should also say when it returns 0.

The page start (`StartPageStream`) decides on its own whether to write the page settings block ahead of the media name and plane headers. Today the tests only check plane counts and the media name record, so the rules behind that decision are not checked. I can detect the settings block from the output by the `@PJL ENTER LANGUAGE=VELOXR` line. That lets me write one table-driven test over first page, pagesSent, UDCoverPrint, UDdwFinishingMode and the `kStatePageSettingsAgain` bit, instead of one test per rule.

The expected rules are these. The first page gets settings and a later page does not, unless the again bit is set. The bit must be cleared afterward either way. With a cover requested and nothing sent yet, the page is the cover: settings are written and the media name comes from CoverSourceId, which I set to 518 so "Card Stock" appears. The page after the cover gets settings again so it returns to the normal source. With booklet layout (finishing mode 1) the cover is a folded sheet, and that re-send moves one page later. In a duplex job the cover is a simplex sheet, so duplexSide must drop to 0 and the next page starts a front side. In booklet layout it stays at the front. Each case runs WritePageEnd and drains the output, then resets the finishing mode so no state leaks into the next case.

The paper row gets a separate short test. With paperKind7 set, A4 from source 259 must go out as `PAPER=CUSTOM`, while source 4 gives plain `PAPER=A4`. The comment also names trays 1 and 260, but one tray is enough to prove the branch. Paper size 577 should switch paperSizeUnit to 1 and emit `ZEVUNITOFMEASURE=INCH`. The test checks both the field and the text, because the unit is probably used later for the size values.

The two-bit finish is the subtle part. Two-bit banding writes each band straight out as blocks, so at page end blockLineCount holds only the remainder of the last block. The finish must pad up to the next multiple of 256 lines, not emit a full block. With 400 block lines already written, the remainder is 144, so 112 padding lines are due. At 640 pixels the line is 80 bytes. Each of the four planes should get one block whose header words are 20 + 112×80, 1, 4, plane<<24 and 112×80. That makes five records in all, the fifth probably being the page end. Afterward the test checks that blockLineCount is 0, pagesSent has advanced to 2, sheetPageIndex and inkMask are cleared, and duplexSide has turned from front to back.

Edge cases worth noting: a remainder of exactly 0 should need no padding. I am not adding that case now, but I should check what the code does there. The cover logic also depends on pagesSent being 0, not on firstPage. That is why the cover cases pass FALSE for firstPage: they show that the cover alone triggers the settings block.

Separately, the doc comment on `WriteJobHeaderIfDue` is incomplete. It should say the function also returns 0 when the output has already failed, and that the band output performs the same steps itself. I still need to confirm the function body really short-circuits on the earlier failure before the comment claims it.